When the headless player saves a game and it is later loaded and played on, the summary of the continued game forgets what happened before the save. Countries that had surrendered, been annexed or signed an armistice, cities that had been taken, and the lowest production points each country reached are all lost. A continued game should report the same things as one played straight through without a save. Without that, splitting a long run into parts gives a different and incomplete summary, and the parts cannot be compared with an unbroken run.

The watcher class in the play code keeps three things. m_Fates holds country fates with a kind and a date. m_CitiesTaken holds cities with the original owner, the previous holder, the taker and a date. m_LowestPP holds each country's lowest production points, with 0 meaning it never went below. Look refreshes the lowest values from game.m_Countries. All of this lives only in memory for one RunPlay. Saving writes g_PlayCounts to play_counts.csv, and that file carries the totals and the fired events, so those go on after a load, but the watch starts empty. So the continued summary is missing every fate and capture that happened before the save.

The easiest place to carry it is the route the totals already use. sPlayCounts gains a list of opaque text records, which Save writes as "watch;" lines and Load reads back. That keeps the save file format in one place, and sPlayCounts never needs to know the watcher's types. The watcher owns its own line format through Records and Restore. In RunPlay I set the records just before SaveGame. Before StartGame I restore them, so the first Look compares against the restored lowest values. I also set fatesShown to the restored count, so the impulse lines do not announce fates again that the earlier run already printed.

The record format is semicolon separated, and each line starts with its kind: "fate", "taken" or "lowest". Country and city names can contain semicolons, so the name goes last. Restore takes everything after the fixed fields as the name rather than trusting SplitText. The fixed-field counts need care: a fate has five fields before the name, and a taken city has seven. The kind string in sCountryFate is a const char*, so I map the text back to one of three literals and do not keep a pointer into a temporary. Anything that is not "surrender" or "armistice" becomes "annexation". Lowest values are written with %.17g so a double comes back exactly. Otherwise the continued summary could differ from the whole run in the last digit. Only negative values are written, and on read they are clamped to at most 0.

Defensive reading matters because the file is text that anyone can edit. Short lines are skipped by the field-count checks, and number() returns 0 for a missing field. The lowest index is clamped at 0, and anything from 1000 up is ignored, so a bad line cannot make the vector huge. When restoring, the vector is resized rather than overwritten, keeping its larger size. sPlayCounts' reset has to clear the records too. Otherwise a fresh game would inherit an older game's watch through g_PlayCounts.

For the test, the existing case that plays a game whole and then in two parts should compare the summaries and also look in the continued summary for something only the earlier part could know. I add a Testland run with seed 2 and 51 impulses before the save. It probably sees Valdonia surrender before the break, so the continued summary must name that surrender. For the existing cases, the check is the impulse count carried over. The save files from the whole and continued runs must still match, which also checks that the watch lines round-trip identically.